When a scanner's file such as SCAN.PDF is opened and its name is left as it is, pressing Enter in the rename box does not step on to the next file. The selection just stays put. It should move on, just as it does after a real rename, so that a batch of scans can be walked through with Enter alone.

E_RenameEnter decides whether to step on by checking that the rename took effect. It counts as taken when the typed text is empty or when CurrentFileName equals typed plus ModeExtension(). For SCAN.PDF the box holds "SCAN". After RenameCommand the file keeps the name "SCAN.PDF", which is not equal to "SCAN.pdf". So `renamed` is false and the function returns without moving. The extension is probably matched case-insensitively elsewhere, the way the platform matches names, but this comparison is exact. I will keep the exact check and add a second one: the lengths match, the name starts with the typed text byte for byte, and the remaining suffix passes WildcardMatch against ModeExtension(). This uses the same matcher as the rest of the code rather than a separate lowercase comparison. Only the extension is loosened, so a base name that differs in case still fails, and I should confirm that this is intended.

The test continues the existing sequence. It writes SCAN.PDF, opens it, presses Enter with step 1, and expects the current file to become zz.pdf.